Several test files each keep their own copy of the decimal-year helper and their own code for flushing and reading the DIAGNOSE/TOLV7CHK.DAT check log. These copies can drift apart. They should use one shared test helper for each, so the date arithmetic and log reading stay the same everywhere.

In this test file, `year_of` is a local function that computes y + dsf(y, m, d, h) / diy(y). `dose_log_lines` flushes `tp.log` itself and reads "DIAGNOSE/TOLV7CHK.DAT" before it cuts the lines at the first one that starts with "  Starting". The spectrum and Forbush tests repeat the same year formula and the same flush-and-read steps under other names. Keeping several copies invites drift. I am moving both into shared support code: a `decimal_year` header and a `check_log_lines(tp)` helper next to `open_check_log` and `LoggedWorkdir`.

Here I keep the `year_of` name as a constexpr alias of `decimal_year`, so the many call sites in this file do not change. Only the body of `dose_log_lines` becomes a call to `check_log_lines`, and the filtering from "  Starting" stays as it is. The shared helper has to flush before it reads, or recent warnings go missing. The existing dose-log expectations should pass unchanged, which shows the two versions behave the same.